Every asynchronous store operation that awaits a disk read or a flush guards itself by hand. Each one keeps a QPointer to the store, copies the library session revision and sometimes the folder path, and then compares them after each await. The checks differ from one operation to the next, and some leave out the folder comparison. Stale results could then land in the wrong library, so these guards should behave the same way everywhere.

In applyArchiveTransition I currently hold a QPointer<VeltoStore> and a copy of librarySessionRevision_. I read each changed page through latestPageLoadOperation_ with folderURL_. After each read I check only that the pointer is non-null, and once all the reads finish I compare the revision and the document. The same pattern appears by hand in the external refresh loop, reloadFromDisk, resolveConflict, restoreArchivedPage and the folder-connection code. They all differ a little: reloadFromDisk also compares the folder with isSameFolderURL and the others do not. The fix is to take one session ticket from session_ at the start and ask it two questions. storeIsAlive answers "was the store destroyed?" and stillCurrent answers "is this still the same library session?". That is one abstraction instead of up to three loose variables per coroutine. Where the code looks only at liveness, before touching lastSaveErrorDescription_ in the catch and between reads, I keep storeIsAlive. I don't tighten those checks to stillCurrent, because the staleness decision already happens once, after the loop. The folder now comes from session_.folderURL(), so folderURL_ on the store probably goes away or moves into the session. QPointer is no longer needed, so the include goes too.

Tests should cover three cases. Destroying the store during a read returns false and does not crash. Switching library during the reads returns false. Editing the document meanwhile still returns false through the document_ != present check.